The fuzz target for the Jabber client only writes each input to a single long-lived connection in one block and calls Receive until nothing is pending. Now that the client parses the server's stream across reads and gains a secure flow (STARTTLS with certificate checks, SASL SCRAM or PLAIN), this target misses most of what a hostile server can do. Stanzas never arrive split across reads, state leaks from one input into the next, and the negotiation and SCRAM challenge handling are not fuzzed at all. The target should cover all of these, and each run should depend only on its own input.

Today the target keeps one static Client: a socket pair, one jcl_Connection on its local end, and handlers that touch every field of the stanza they get. Each input goes to the socket with a single Send, and Receive(1) runs while fuzz_pendingBytes reports data. The comment above that struct says sharing is fine because Receive keeps no state between reads. That is no longer true. The connection now parses the stream across reads, so a shared instance carries partial elements and parser depth from one input into the next. Crashes would then depend on earlier inputs and would not reproduce from a single file. Receive can also raise csp_NetworkException on a malformed stream, and nothing here catches it.

So the first part builds a fresh socket pair and connection for every input, with the handlers installed as before. I also want to exercise the cross-read parsing, which a single Send never reaches. I use the input's first byte as the seed of a small linear congruential generator. Each step picks a piece of 1 + (state >> 16) % 3000 bytes, capped at what is left, sends it and drains the socket. Because pieces vary from 1 to 3000 bytes while reads stay at most 2000 bytes, a stanza can end up split at any point, and some reads carry several stanzas. Seeding from the data, and not from a clock, keeps each run reproducible. A csp_NetworkException ends the loop quietly, since a broken stream closing the connection is the expected outcome.

The second part sends the same bytes, minus the seed byte, as the server's answer to ConnectSecurely, so stream features and the STARTTLS reply get fuzzed. This needs a real TCP endpoint instead of a socket pair, because ConnectSecurely opens its own connection. I bind a listening socket to the loopback address once, with a zero port so the kernel picks one, and read the port back with getsockname on every run. If bind or listen fails I abort, because the target cannot run without it. A thread accepts, writes the input, shuts down its write side, and reads until the client closes, so the client never blocks on a full buffer. I set the step timeout to 5 so a server that stays silent doesn't stall the fuzzer. The default is 10000, probably in milliseconds. The exception text is touched so building the message is covered too. I close the client socket before joining the thread, so its read loop can end.

The third part feeds the bytes to jcl_Scram as a server-first message. A random input would almost never echo the client nonce, so I build "r=" plus our own nonce plus the input. That gets past the nonce check into salt and iteration parsing. I only do this for inputs under 512 bytes to keep the hashing cost per run down. Refused challenges throw csp_NetworkException, which I catch. I also pass the result through VerifiesServer so that code path runs on the data.

Silencing the console moves into a one-time static initialiser, now that the Client struct is gone. Inputs shorter than 2 bytes are skipped, since they leave no stream after the seed byte. I need new includes for sockets, threads, strings, csp_NetworkException and jcl_Scram, plus the fuzz_sendAll support helper, which I still have to check exists.

The properties a run has to hold are these: no input crashes or hangs in any of the three parts, each part's outcome depends only on the current input, and every negotiation attempt ends within the step timeout, with the thread joined and no descriptor left open.